Exporting a scene to glTF ignores a loaded map. A scene that holds only a map fails with "the scene has nothing visible to export". A scene that also has models leaves the map's world out. The export should carry the map as it is drawn, including its lighting, so that a map can be exported alone or together with models.

Right now ExportSceneToFile counts the placed objects. If there are none, it fails. Otherwise it divides the accumulated centre by that count. The scene's backdrop is never considered, so a map loaded as a MapBackdrop adds nothing to the file, and a map-only scene is rejected outright. I'll dynamic_cast scene.Backdrop() to MapBackdrop and, when it is one, hand it to ExportMapWorld along with the writer. I treat a non-negative result as "the map went in". The error then fires only when nothing was placed and no map was written. The centre divide would be by zero when only a map is present, so I clamp the divisor with std::max(placed, 1). Light and camera placement around that centre probably still needs a look for map-only scenes. Other backdrop kinds fail the cast and behave as before.

On the CLI side, a single model shown over a map must not take the one-model path. That path would drop the map, so oneModel also has to require that there is no backdrop. The usage text should say that maps are exported whole. A test should load a small Quake 2 room as the only content and export it. It should check that the file validates and that the map node's children are the expected meshes, with the sky left out. It should also check that the floor's first vertex colour equals its first lightmap luxel converted to linear.